Groups can be formed from the columns of a loaded classifier table (Group By), but nothing can run the group analysis on codes that were not read from a group list file. The analysis output should also say which classifier columns the groups come from. A group list file, or choosing no groups, must clear that labelling so the console output does not name a grouping that no longer applies.

Right now the only way to run a grouped analysis is through LoadGroupList, which reads a file and calls runGroupList, and through runAnalysisAgain, which reads the request, clears the axes and calls runGroupList with the remembered groupFile. Group By will hold its codes in memory and needs the same path with its own box name. So I am splitting out runGroupAnalysis(ctx, glist, name). It reads the request, clears the axes and runs runGroupList. runAnalysisAgain keeps the empty-glist case, which still goes to runOneGroup, and sends everything else to runGroupAnalysis with groupFile. I take glist by value and move it, so a caller's temporary is not copied.

The session gains groupedBy, and the statistics printers use it to name the grouping. It has to be cleared whenever groups come from somewhere else. That means LoadGroupList clears it together with setting loadedGroups, and NoGroupList clears it too, but only on success. A refused run leaves the earlier labelling in place, since the earlier results still stand. forgetLoadedData already resets it. Tests should check that a successful group file load or one-group run empties groupedBy, that a refused one does not, and that runAnalysisAgain with an empty list still runs a single group.